When a dump is rejected or accepted with a great many warnings (a list of a thousand or more lines), the message box that shows them grows taller than the screen. Its OK button ends up off screen and can't be reached, so the user can't dismiss the box with the mouse or read the whole list. A long message should open in a box that fits the available screen, with the text scrolling inside it and the OK button always in view. Short messages should look and behave as they do now.

Today QtUiServices::message builds a QMessageBox on the stack, sets the text, runs PrepareMessageBox (which gives it the "ＯＫ" button) and calls exec. A QMessageBox sizes itself to its label and never scrolls. A thousand warning lines, each a long Japanese sentence, make its size hint far larger than the screen. The window manager then either clips it or pushes the button out of reach. Nothing in the current code checks the box against the screen.

I want to split creation from execution with a factory, NewMessageBox, that returns a std::unique_ptr<QDialog>. It first builds the usual prepared QMessageBox. If that box's sizeHint fits the parent's screen (or the primary screen when there is no parent), less an allowance for the frame and title bar that the size hint leaves out, it returns that box unchanged. That keeps short messages as they are. Otherwise it returns a plain QDialog titled kMessageTitle. The dialog holds a read-only, non-wrapping QPlainTextEdit with the full text and a default "ＯＫ" button that accepts. Its width is the widest line plus some margin, capped to the room, and its height is the room. Restyling QMessageBox to scroll would fight its internal layout, so a separate dialog is simpler. If no screen is found, the plain box is the fallback. message then just execs the result. The header gains the declaration and <memory>.

The test needs the dialog to be inspectable without running exec, which the factory allows. It should show a box for 1080 warnings and check four things: the frame fits the available geometry, the text edit named "messageText" holds the exact text and is read-only, the ＯＫ button lies inside the box, and the title is "murelka". A short message should still come back as a QMessageBox.